The keypad bridge wakes every few milliseconds even when nothing is happening, which wastes CPU while idle. It should instead sleep until there is real work: keypad bytes arriving, a keypad falling silent, a device report, or a needed retry. Keypads must still be serviced promptly, and a replugged or just-released keypad must still be reopened.

Today StartSlotThreads builds the TFileReadThread from only the device handle and link kind, so a read thread cannot tell anyone that it stored bytes or that its keypad went quiet. The bridge therefore has to poll on a fixed interval and look at every slot. To let the loop block, I am giving TPortManager an eventfd (WakeFd, -1 for none) that is passed to each read thread as it starts. StartSlotThreads then needs the manager, and both callers must pass pm: the serial open and the USB open. I keep the fd on the manager, not as a per-call argument that callers would have to thread through, because every open already goes through pm. Only keypads opened after WakeFd is set receive it, so the bridge must set it before opening any. The fd must also outlive the threads. Leaving it at -1 keeps tests and other users as they are.

Waiting on events causes one problem: a keypad cannot be opened while its retired device is still closing, and nothing signals when that finishes. HasRetired reaps without blocking and reports whether any retired devices remain, so the loop knows to wake again and retry instead of sleeping forever. Tests should check that absent keypads are looked for only when asked, that leftover ring bytes report more work, and that a silent keypad is reopened at once.